The memory check before opening a file or growing text only looks at bytes. It ignores that the editor keeps an index entry for every line, so files or macros full of line ends can pass the check and then exhaust memory. Lines need counting exactly as the editor counts them.

Today canHold takes only the file's byte count and estimates two bytes of text and colour per byte plus an eighth. canGrow likewise takes just a length and a growth. Neither knows how many lines the text has, yet Scintilla's line index, and the UTF-16 one an assistive tool reads, cost bytes per line. A file of ten thousand line feeds is therefore priced like one long line. To fix the estimate I need a line count that matches the editor: CR LF, a lone CR and a lone LF each end one line, and the lines number one more than the line ends.

Files are read in pieces, so the counter has to carry state between chunks. It remembers whether the text so far ends in a CR, so that a CR LF split across two chunks counts once. I keep this apart from the existing toLineFeeds code, because converting a whole file just to count it would cost the very memory I am trying to protect. The counter takes both byte and UTF-16 views. Byte views cover raw file chunks in a new textFileLines reader. UTF-16 views cover text a macro types. Plain countLineEnds wrappers handle one-shot use. Tests should pin the counts for lone CR, lone LF and CR LF, including a CR LF split over chunks, and the editor tests should show a refusal at exact byte thresholds that grow with the line count.